The screen-fit test, which opens every window in English and Japanese and checks it against a 1366 x 768 screen, has grown hard to follow. It makes three separate passes over the same widgets: sizes, button texts and scroll areas, plus a field-width pass run on only three windows. It also handles the main window differently from the tool windows, so a misfit is reported in several formats. I want one short check per window that reports every misfit under the window's name, and that covers typed-value fields on every tool window.

The test currently walks each window's children several times. `misfits` first checks each visible child against its `minimumSizeHint`. It skips child windows and scroll bars, and anything inside an item view, and it does not check push-button width against the hint. A second loop measures button texts, and a third checks scroll areas. It flags a scroll area when the horizontal bar has any range, and also when its content's minimum hint exceeds the screen. Field widths are a further function, `narrowFields`, with two helper width functions, and the test calls it on only three windows after reopening them. The main window has its own code: it is checked as it opens, then shrunk to its minimum size hint, then checked page by page through `ToolBox`, with labels such as "smallest, page 2".

I plan to fold all of this into a single per-child pass that returns a list. For each visible child, the needed width starts at the hint's width. For a push button (not a check box or radio button), the needed width becomes its text's advance plus 6. For a line edit, when fields are being checked, it is at least the advance of "-888888", or of "Cu_foil_ref.dat" for the field named "Selected", plus 6. The child is then compared once against that width and against the hint's height. A scroll area is flagged when its widget is wider than its viewport. Each message carries the window's object name, so the collected list reads the same for every window. The window-size check reads the widget's own size instead of a size passed in.

`windowMisfits` then serves both cases. A tool window is resized as a window manager would size it: no larger than the screen and no smaller than its minimum hint. The main window is shrunk to its minimum hint, and its field check is turned off because its short fields are meant to be short. Instead of two typed loops, I walk every child that inherits QTabWidget or QToolBox and step `currentIndex` up to `count` through properties. This also reaches the main window's `ToolBox` without special code. The main window is still looked at once as it opens, before being shrunk.

Some behaviour shifts, and I need to watch it. Scroll bars, widgets inside item views and child windows are no longer skipped. `isVisibleTo` probably filters out hidden child windows, but scroll bars and view contents may now report squeezes that were silent before. A scroll area whose content is merely taller than the screen is no longer flagged. Only sideways scrolling counts. Field widths are now checked on every tool window, and some may have fields that are too narrow. If either of these produces failures, I need to decide whether the layout or the check is at fault.

Around this, the QVERIFY2 message for the missing Japanese font gets shorter. I drop the includes the new code no longer needs and sort the tools includes alphabetically. The window list goes into one loop. Every misfit is still printed through `qWarning`, because the message of a failed check is cut short, and the final check becomes a plain `QVERIFY` on the list being empty.

Once the pass is in place, the test should still fail for an oversized window, for a button whose text is clipped, for a field too narrow for a six-digit number or the end of a file name, and for a sideways-scrolling area. It should do so on every tab and tool-box page, in both languages, and still keep the colour-bar shade check.